The module's persistent state format already has a kind for counts, but there is no Python class for counts. Unpickling such a state fails with "invalid ostrel state: unknown kind". I want a `Counts` class that is reachable as `ostrel.Counts` and not exported by `from ostrel import *`. It must follow the same rules as `OSTREL`: receiver checks, shared and exclusive borrowing, no C++ exception escaping, and clean mapping of errors to Python exceptions. It must also pickle and unpickle through the module's restore entry point. Existing `OSTREL` behaviour, pickling included, must not change.

Today the binding layer is built around one class. `Instance` is a fixed layout: the interpreter header, then aligned storage for an `OSTRELObject`, then the `borrow` flag, then an `ExporterCache`. `BorrowGuard` takes an `Instance&`. `receiver` is declared as returning `Instance*`. `entry<access>` runs a body on that `Instance` under a borrow, wrapped in `guarded`, so failures become MemoryError or the internal-fault type. In the restore dispatch, the `Model` kind goes to `restore_model`. The `Counts` kind falls through to the "unknown kind" ValueError.

A second class with its own native state, `Counts`, needs all of this machinery: the borrow flag, the guard, the receiver check and the entry wrapper. Copying `Instance`, `BorrowGuard`, `receiver` and `entry` for a second struct would duplicate the layout rules: header first, standard layout, in-place construction, laundered access. Those rules should stay in one place. So I turn the layout into `InstanceOf<Native>` and keep `Instance` as an alias for the `OSTRELObject` form, which means existing code keeps compiling. `BorrowGuard`'s constructor becomes a template over the native type. `entry` gains a `Native` parameter that defaults to `OSTRELObject`, so every current call site stays as it is. A small `ClassOf` trait maps each native type to its type object and a display name.

`receiver` has to become a template defined in the header, because it needs `ClassOf<Native>`. Its behaviour should match the current one, now parameterised. If the type object cannot be created, it prints the pending error and raises an internal fault naming the class. A null `self` is an internal fault. A receiver that is not a subtype gets TypeError "'X' object cannot be converted to 'OSTREL'" or "... 'Counts'". If `PyType_GetName` itself fails, that error is left set and null is returned. A runtime switch on the receiver's type was the other option, but it would lose the static native type the bodies work with. Each `Counts` instance also carries an `ExporterCache`. That costs a little memory if counts never export buffers, but it keeps one template and one layout.

Pickling needs a shared shape. I add `reduce_to_state`, which imports `ostrel`, looks up `_restore`, and returns `(_restore, (bytes,))`, so both classes' `__reduce__` produce the same form. On the way back I change the restore contract: `restore_model` and the new `restore_counts` receive the whole state, header included, rather than the bytes after the kind byte. The caller still reads the kind. The state readers then handle the header themselves. `restore_model`'s body and its caller both need checking against this new contract, or `OSTREL` unpickling breaks quietly.

Other work goes with this. `counts_type()` and `restore_counts` need definitions. The dispatch returns `restore_counts` for the `Counts` kind. Module init adds `Counts` as an attribute without adding it to `__all__`, which keeps the star-import names to `OSTREL` and `__version__`. On the native side, fitting from counts needs a `selected_trie` overload that takes keyed leaves and a sample size. The arena helper moves out so more than one unit can use it.

Tests should pin down several things. A `Counts` object should survive a pickle round trip, and so should an `OSTREL` object after the contract change. A truncated or corrupted `Counts` state should give ValueError. Calling a `Counts` method with an `OSTREL` receiver, and the reverse, should give TypeError with the exact "cannot be converted to" message. Taking an exclusive borrow while a shared one is held should give "Already borrowed". `ostrel.Counts` should exist, and `from ostrel import *` should not bring it in.